The window and palette tests carry their own copies of helpers that other test files need too. One is the rule for where palette tile i sits. The other is the rule for how the map canvas should look with the pointer away, and that copy assumes cells are exactly tile-sized, so it is wrong once the view is zoomed. Several checks here also repeat what other tests already pin down. The wanted outcome is one shared copy of each rule, a map rule that holds at any zoom, and each behaviour checked in one place, so that failures point to a single test.

This test file defines `Slot` in its anonymous namespace. It walks tiles from `x = -tw` and starts a new row whenever the slot would end within 10 pixels of the canvas edge. The file also defines `DiffersFromRule`, which paints black, then the shown layers' cells, then grid lines every `th` and `tw` pixels, and compares the result pixel by pixel with `canMain->Buffer()`. It reads the offset from the scroll bar values and steps by tile size. That is only right at 100 %. The palette rule is needed by other suites as well, and the map rule is wanted wherever zoom is exercised. Local copies would drift apart.

So I move both into the shared helper header. The palette rule becomes `PaletteSlot` with the same body. The map rule there reads `ViewCellWidth`/`ViewCellHeight` and the view's offsets, scales each tile picture to the view's cells, and accepts a rounding step when shrunk. `ShownMap` already lives there now as well. This file then drops its copies and no longer needs `<QPainter>` or `<cmath>`. I could keep a zoom-aware copy here, but one shared definition is the point, and the header already has `QPainter` included for it.

`State` currently compares every tool and layer button's icon against the down or up picture from `ToolIcons`/`LayerIcons`. The soak checks that after every event, so checking it again here only duplicates the failure. I drop the loop and keep the grid agreement check: button, `DrawsGrid`, and the pixel at (5, 32) against `kGridPixel`. I also reword the comment to say where the picture check now lives. The window-geometry test likewise stops comparing the window title and the tab texts. It keeps the size, scroll-bar and tab-switch assertions, since those are what it is about. Title and tab captions are probably pinned in a test about labels, but I should confirm that before dropping them.

The step language loses `G<i>` (the gap after a tile) and `x` (leave the palette). The `else` branch now maps `m`, `M` and anything else, which means `N`, to the middle, the bottom-right corner or the top-left corner. Before dropping them, I need to check that no script line in this file still uses `G` or `x`. Otherwise `x` would fall into that final branch and hover a tile instead of leaving. The `Deselect` helper goes from the header too, so its callers need a look.

`refusedAtOnce` is data-driven over two tile sizes. The "holds no whole 1 × 2 tile" case belongs with the tileset load's tests, per the new comment. So the test becomes `tooWideRefusedAtOnce` with a 1 × 1 tile size fixed. It still builds the 2^26 × 1 hostile PNG and loads it through `FileLoadTiles`. It still expects the status "hostile.png is too wide to load: 67,108,864 pixels" with the count left at 2, and loading within 500 ms. The colour check on the status label is dropped from this comparison. The bad.png test just above still asserts `#c80000`.

The tests should pin the palette flow rule through `PaletteState` and the `P`/`m` steps now using `PaletteSlot`. They should keep the grid agreement in `State`. And the too-wide refusal should stay fast and leave the tileset unchanged. The shared map rule's zoom handling deserves its own check at percentages below and above 100 in whichever suite takes over zoom.